Every section test file defines its own small wrapper that only forwards a Study to one section function and collects the report and console lines. The wrappers differ only in name and in how many times the study is passed. Tests should run a section directly through the shared test helper, so the per-file boilerplate goes away.

Right now each test file has a local function (run, runGroupsByMonth, runOccupancy, runCurve and so on) that builds a lambda over mv::Writer report and console. That lambda calls the section with the study repeated: SEASONALACTIVITY, GROUPSBYMONTH and GROUPSPECIESPICS take it three times, while NAIVEOCCUPANCY, SPECIESBYGROUP, SPECIESABUNDANCE and ACCUMULATIONCURVE take it twice. It then hands the lambda to mvtest::runSection along with an optional console vector. The only thing that varies between files is the arity, and the shared helper could absorb it. So I want mvtest::runSection to take the section function itself, the study, and the optional console pointer, and to pass the study for each Study-shaped parameter.

The helper still needs a look so it can deduce the parameter count from the function pointer and fill every leading parameter with the same study. It should fail to compile on an unexpected signature rather than misbind anything. Once every call site uses it, the local wrappers can be dropped. In the accumulation-curve file that leaves an empty anonymous namespace. The existing expectations stay the same, and they already pin down both the report lines and the console lines for the two- and three-argument shapes.